Serial port numbers do not map to real devices on this platform, so a tester configured as port n cannot reach its hardware. Port numbers should resolve predictably: an explicit device name wins, then a per-program COMn link, then a stable ordering of USB adapters followed by built-in UARTs.

This header in namespace ks_io currently exposes only path helpers such as programDir() and legacyRoot(). Nothing turns a port number into a device path, so callers have no consistent way to find serial hardware. I am adding two declarations. platformSerialDevices lists devices in port order. USB adapters come first: the /dev/serial/by-id links sorted by name, then any ttyACM* or ttyUSB* node that no link reaches. After those come the ttyS<k> whose sysfs type is not 0, so empty UART slots are skipped. I pass devRoot and sysRoot as parameters rather than hardcoding them, so tests can use fake trees. portPath applies the precedence: deviceName (a bare name resolves under /dev), a test mapping, the <program folder>/COM<n> link even when it dangles, and finally element n-1. It returns "" when nothing matches.

Tests should pin down a few behaviours. The ordering must be numeric, so ttyUSB10 comes after ttyUSB2. A node reached by a by-id link must not be listed twice. ttyS entries with type 0 must be excluded. A dangling COM link must still win, and an out-of-range port must give "". The implementation file and any callers that open ports still need to be updated, and the test-mapping hook needs a way to be set.